Start-up still reaches the colour and preferences step through a swappable service slot, and the initial-values tests lean on that. They replace the step with a lambda that pretends to read a preferences file. The slot is going away, and start-up will call the real step directly. These tests should then exercise the real preferences file. One test checks that a display lower than 480 pixels stops the program before any preferences are read. Another checks that saved preferences override the defaults but not the window size. No test should leave a preferences file behind for the next one.

Right now SetInitialVariableValues calls services::SetInitialColorValues after SetConversionDefaults. The initial-values tests overwrite that slot. The 480-pixel test installs a lambda that only flags that it ran, then expects the flag to stay false. The override test installs a lambda that checks ToolbarHelp is already 1, then writes WeirdSounds, WindowWidth, Max_Display_Speed and one conversionsArray entry as if they came from a file. Elsewhere, start-up reaches GetFirmware and GETSETUP through the same services indirection.

Start-up is about to call SetInitialColorValues, GetFirmware and GETSETUP directly, and this file will no longer include kit/services.h. Once the slot is gone, these tests have nothing to replace. Keeping a test-only seam just so the tests can fake the file would undo the point of dropping the layer. The honest way is to write a real preferences file with SavePreferencesFile at PreferencesFilePath, which files/prefs_file.h probably already offers, and let start-up read it.

I need a marker value the defaults would not produce, so I set PrefsSlot::WeirdSounds to 1 before saving. In the 480-pixel test I save that file first, run start-up with a 1280x479 display, and check that WeirdSounds still equals kPrefsInitialValues for that slot. If the file had been read, it would hold 1. In the override test I run SetInitialVariableValues once so every slot has its start-up value. Then I set WindowWidth to 640, Max_Display_Speed to -1 and conversionsArray[9 * 3 + 1] to 42, and save. I call SpoilValues so nothing survives in memory by chance, run start-up again, and expect the saved values back. The window width should still not be taken from the file. The old lambda also checked that ToolbarHelp is 1 before the file is read. A real file cannot observe that moment, so that in-between check drops out, and any check that ToolbarHelp stays 1 afterwards would still need a look.

A saved file persists on disk, which a lambda never did. Each test therefore removes the file in SetUp, after LaunchTest::SetUp, and again in TearDown, before LaunchTest::TearDown. That way a file saved by one test, or left by a crashed run, cannot leak into the next. The save goes through a small static helper that uses ASSERT_TRUE on the FileResult and prints its reason. An ASSERT inside a helper only returns from the helper, so a failed save reports but the test body carries on. The later expectations would then fail anyway, which is acceptable.

The removal of the services layer reaches beyond this file. The start-up code that called services::GetFirmware and services::GETSETUP now calls them directly. Tests that faked GETSETUP, such as the mode window's set-up file test, need to write a real set-up file and script the open panel instead. I also need to check that no other test still assigns to a services member.

The tests should pin down three things. First, a display lower than 480 pixels ends the program with a one-line reason mentioning 480 pixels and a failure status, and leaves the saved preference unread. Second, a real preferences file restores WeirdSounds, Max_Display_Speed and the conversion entry after they are spoiled. Third, the saved window width is not applied.